Production gates on aircraft hangar room for airports and carriers. To learn how many aircraft a base already hosts, the code builds the full list of hosted aircraft and only takes its size. The check runs whenever an air item is weighed for production, so that work is wasted. Aircraft spawning also reports success as a flag paired with an id, and the id has no meaning when placement fails. Callers should get a plain count and a result that cannot be misread.

Today `blocked` compares `air::hosted(g, id).size()` against `air::base_capacity(g.ents, id)` before it lets an air unit enter production, and it warns with `HANGAR_AIRPORT_TEXT` when the hangar is full. `produce_from_unit` makes the same comparison for carriers and warns with `HANGAR_CARRIER_TEXT`. Both only need a number, but `hosted` probably builds a container of ids each time. I want an `air::hosted_count` that counts without building anything. The comparison keeps `>=` and the cast to double, so the blocking behaviour does not change. That needs a look in the air module to make sure both functions use the same definition of "hosted".

`air::spawn_aircraft` currently returns a pair of `placed` and an id. Each caller destructures it and has to remember to check `placed` before using the id. I am changing it to return `std::optional<std::uint32_t>`. The callers become if-with-initializer blocks. `spawn_from_building` announces and returns `*aircraft`, and otherwise falls through to the normal `exit_point` spawn as it does now. `produce_from_unit` announces only on success and has nothing to fall back to. The scenario `park_aircraft` loop pushes onto `group` only on success. Other callers of the pair form will probably fail to compile, so each one gets the same rewrite. I keep the optional rather than a sentinel id so that an unplaced aircraft cannot carry a valid-looking id. Alongside this, `Game` gets a wing-forming scratch member, so the game header now includes the air header.

Tests should pin down that a hangar at exactly capacity still blocks for both airport and carrier. They should also check that one below capacity allows production. When placement fails, a building must still fall back to a ground exit spawn, a carrier must announce nothing, and a scenario must park only the aircraft that were actually placed.